The sysinfo UI tests start every command by calling the command table's trigger directly, or by triggering the action itself in the clock case. That skips the route a user actually takes, which is opening a menu and clicking the item. A command whose action is disabled, hidden, or missing from the menus would still pass these tests. The tests should start each command from its menu item, the same way the other UI suites are moving to. They should fail when the item cannot be reached or clicked, and they should keep checking the same programs started, messages and dialogs.

Today the sysinfo tests build a form with NewForm() and drive commands through f->Commands().Trigger(name). Trigger returns a bool that each test wraps in QVERIFY or QVERIFY2. The one exception is the clock test. It finds the action named "Mnow" by object name and calls trigger() on it. None of this goes through a menu. The tests prove that the handlers run and start the right ProgramCall through the fake starter. They do not prove that the commands are reachable by the user. A command that is registered but disabled, hidden, or missing from the menus would still pass.

The other UI suites, search, line commands and archive, now start their commands from menu items through a shared helper, ClickMenuItem, declared in tests/ClickMenu.h. It takes the host widget and a QAction and returns whether the click worked. I want this file to use the same route, so all suites mean the same thing by "the command ran". Every Trigger call site becomes ClickMenuItem(f.get(), f->Commands().Action(name)). I keep the QVERIFY or QVERIFY2 wrappers and their c.command.text or c.text messages, so a failure still names the command. In the clock test I keep the findChild lookup and QVERIFY(now). The bare now->trigger() becomes a verified click, and the later check on the menu text, which should start with " 20", stays as it is.

I could also have moved this suite onto a fake host, as the search and archive suites did. I am not doing that here. These tests depend on TForm1 parts such as RichEdit1, SetInfoLine, SelectFileByName and the drive-info form, and this file still includes app/ui/Unit1.h and builds its form with NewForm(). Changing only the way commands start keeps the scope small and still gains the menu-path check. The InputDialog header has moved from app/ui to host/ui, so the include changes to match. This file still needs TForm33 for the URL prompt.

The dialog hooks and message hooks need some care. ClickMenuItem probably opens the menu and clicks the item, so the modal work then runs inside that click. dialogHook and messageHook already stand in for modal execution, so the hooks should fire as before: the rejected mformat, the cancelled URL prompt, the mbNo and mbYes answers for poweroff, reboot and logoff. The test that uses a real QMessageBox and presses a key through a single-shot timer is more fragile. If the menu click nests event loops differently, the timer still has to find the box. The check on asked not being empty will show whether it does. Actions found with Action(name) could be null. The helper has to report failure for that case rather than crash, and I should check that it does.

The menu click needs the window shown and active. I should confirm that NewForm shows the form, because the other suites now call activateWindow and qWaitForWindowActive. If this form is not active, the clicks may fail.

After the change, every assertion about results should hold exactly as before: the expected programs and arguments, gdbus for Mstart, xdg-open for help pages and files, systemctl and loginctl, and three messages in each answer round. In addition, every command must now be clickable from a menu, and that reachability is what the added assertions pin down.